When several NOVA scans are exported together into one ASCII file, the Autolab reader returns them as a single sweep. The frequencies restart partway through, so the data plots and fits as nonsense. Each scan should come back as its own sweep, the same way it was measured.

Right now read_autolab finds the NOVA columns by name, sets the separator to ';', enables decimal commas and hands every row to read_rows as "a sweep". Nothing notices when the frequency goes back to the start. A file holding two or more scans therefore reaches the caller as one long sweep, with the second scan's high frequencies following the first scan's low ones. The table reader already supports split_on_restart, and the Parstat/VersaStudio reader is getting that option for a second impedance step, or a run pasted below the first. So I turn on the same option here instead of writing Autolab-specific detection. I also update the header comment to say that a new sweep starts where the frequency returns to the sweep's first frequency.

One edge case needs a look: a single scan that legitimately repeats its first frequency later on. A restart rule that keys on the first frequency would split that scan wrongly, so I should confirm how read_rows matches the value, and whether it compares exactly after decimal-comma parsing. A test should feed in two concatenated scans and expect two sweeps with the right point counts. A second test should check that a plain single scan still comes back as one sweep.